Which queries answer "not JSON" with error 101 and which with 114 is written out by hand in more than one place: the game query tables hardcode 101, and the error-code documentation keeps its own name lists. These can silently drift apart. Each query's not-JSON code should be recorded once and used everywhere.

Today `game_query` sets both `parse_failure` and `json_unbound` to `KIV_E_NOT_JSON_101` for every game query. Separately, `code_meanings()` lists ten query names under `KIV_E_NOT_JSON_101` and two under `KIV_E_NOT_JSON_114` as string literals. Nothing ties the two together, so adding a query or moving one to the other code means editing both places by hand. I want one X-macro, `KIV_NOT_JSON(name, code)`, in `kiv_exports.inc`, expanded twice. In the header it becomes `not_json::<name>` constants, next to `func_id`, and that needs `kiv_svcquery.h` for the `KIV_E_*` values. In the documentation a `not_json(code)` helper collects the matching names. `game_query` then takes the code as a parameter instead of fixing it at 101, and each game table passes its `not_json::` constant.

The separate `KIV_E_NOT_JSON_114` "the list is not JSON" row for the file readers is a different failure, so it keeps its own hand list. Both expansions define the macro right before the include, so I need to check whether the .inc file undefines it afterwards or whether a redefinition warning will show up. A test should check three things. `not_json(KIV_E_NOT_JSON_101)` and `not_json(KIV_E_NOT_JSON_114)` must give exactly the old name sets. A code with no queries must give an empty list. Each game table's `parse_failure` and `json_unbound` must equal its query's entry.